The NTX and CDX index orders each decide on their own what to do with an index found out of step at its open: rebuild it in place in shared, writable use, build it anew when the table can be held alone, or refuse it as out of step. The two copies carry the same rule and the same explanatory comment, so they can drift apart. The rule should live in one place that both orders follow, with the CDX bag's behaviour at open unchanged.

In CdxOpenBag::Open, when the bag is out of step, shared and writable, the code waits for the update lock, rebuilds in place through RebuildWhereStillMarked, and clears outOfStep. Any remaining out-of-step case then either throws ThrowOutOfStep (the area only reads, or holdTableAlone is missing or returns false) or builds the bag beside the table and puts it in place. The NTX open spells out the same decision with its own in-place rebuild. I am moving the decision into a shared RebuildAtOpen beside the other mark logic in index_marks. It takes the flags, holdTableAlone, the path to name in the error, and two callbacks: one for the in-place rebuild and one for the fresh build. Each order keeps only its own mechanics.

For CDX, the in-place block becomes a lambda that captures the opened bag by reference. It keeps the shared wait on kCdxUpdateLock and the scoped unlock inside the lambda, so the lock still covers exactly the rebuild. The fresh build becomes a second lambda over PutInPlace and BuildAllBeside. The outcome must be the same in every case. An in-step bag does nothing. Shared and writable goes in place, even without holdTableAlone. Read-only, or an exclusive open that cannot hold the table, throws with the bag's path. Otherwise it builds anew. open->path() is now evaluated even when nothing is out of step, which is probably harmless. Tests should cover each of those branches for both CDX and NTX.